The manual-viewer measurement tool reports cells and writes as if the console always shows all its rows. On a terminal whose window is shorter than the console, for example 80x24 against a 24-row console with the top line placed lower, the numbers are wrong. Rows outside the window get counted. A scroll the window cannot hold whole still gets credited as a scroll. The tool should report figures for both an 80x25 and an 80x24 window, so the cost of each viewer move is known for the shorter terminal as well.

Today cells_written copies the before-console cells and always applies scroll_cells with the move's hint. It then diffs against the after-console with changed_cells. It counts every changed rectangle as one write and adds its full area, height being bottom minus top plus one. main prints a single table under "manual-viewer". That assumes the whole console is on screen and that every scroll hint is honoured, which holds only when the window is as tall as the console.

I give cells_written a first_row parameter for the screen row that the window's top line sits on. main gets it from pellix::place_in_window(80, rows).first_row for rows 25 and 24. The scroll is applied only if pellix::scroll_in_window(hint, first_row).usable says the window can hold the move whole. Otherwise it is no scroll, and the diff runs against the unscrolled cells, so those rows show up as rewrites. That matches what a terminal with a shorter window has to do. For each changed rectangle I take the rows in view from pellix::rows_in_window and multiply by the width. A rectangle is counted as a write only when at least one of its rows is visible, so a change that sits wholly off-window costs nothing. I prefer clipping each rectangle over clipping the cell arrays before diffing, because the existing change detection then stays untouched.

main loops over the two sizes and prints a header per table, "manual-viewer, 80x25" and "manual-viewer, 80x24". The before and after consoles are rerun for every move in each pass, as before. Still to check: for 25 rows, first_row should leave every rectangle fully visible and every hint usable, so that table should match the old output. The 24-row table should show the PgDn and PgUp moves paying for the rows the window cannot scroll.